The board editor has no undo or redo. Changing a value, toggling draw mode, inserting or deleting a row can't be taken back. Users should be able to step backward and forward through their edits with Ctrl+Z and Ctrl+Y. After a step, the cursor and the visible window should stay sensible.

Right now toggleZoom does the window refill inline. It walks up to visibleRows / 2 rows via next from currentRow, stopping at the end of the board, then calls anchorTop and then anchorBottom. moveCursorCommand also does the move and the draw-mode paint or pick-up all in one. Undo and redo have to put the cursor back on a restored row, or on no row when the board becomes empty, and they have to make that row visible. So I'm pulling the refill out into its own function and keeping toggleZoom as a thin call to it. I'm adding a helper that sets currentRow and refills only when the window was disturbed or doesn't hold the row. That avoids a scroll jump on every undo. An empty board clears topRow and bottomRow.

I'm also separating the brush follow-up from the cursor move, since the history code probably wants to apply it without moving. The command layer needs Undo and Redo keys. Delete has to detach the row instead of freeing it. Fuzz tests should check that the history's row sum still matches the board after each pass.